The conservative stack scan can miss live pointers, so the collector may move or reclaim a buffer the program is still using. The scan starts at a local variable in the frame that runs the cycle. Whether the callee-saved registers land above or below that local depends on the compiler's frame layout, so a pointer kept only in a register may never be read. Separately, a pointer equal to a series frame's top is not treated as the end of the newest buffer, even though a loop's end pointer can be exactly that. Every pointer the program holds should keep its buffer.

Today `run_from_scanned_frame` calls `__builtin_unwind_init` and then sets `scan_bottom` to the address of a volatile local, `start`. It relies on the prologue having stored every callee-saved register above that local. Nothing guarantees that layout. A compiler may place saved registers below the locals, and then the words the scan most needs are skipped. Separately, `ends_at_top` makes both `pin_pointed_buffer` and the batched `pin_pointed_buffers` skip pinning the last buffer when a word equals the frame's `top`. The reason for that exception was that the allocator's bump path keeps the top in locals and registers, and reading it as an end pointer retained a dropped list entry and everything after it.

For the scan start, I want an address that is at or below the lowest word of `run_from_scanned_frame`, whatever its layout. Taking `__builtin_frame_address(0)` inside a small noinline helper called from there gives exactly that: the callee's frame lies below the caller's. The scan then reads the caller's frame whole, saved registers and locals alike. The few extra words between the two frames, such as the return address and saved frame pointer, are harmless to scan conservatively. I could instead reorder or pad the local. That would still depend on layout, which is the flaw I want gone. The helper has to stay noinline, or it would return the caller's own frame address.

For the top of the frame, the `ends_at_top` reasoning claimed that a loop holding only an end pointer reads nothing more. That is not a safe assumption. Code can walk backwards from an end, or keep only the end live in a register once the start has been folded into an index. If that end equals `top`, the newest buffer can be moved or reclaimed under it. I drop the exception, so a pointer at the top pins the last buffer through `pin_if_live(previous)`, like any other end pointer. `pin_if_live` probably tolerates a missing or dead `previous` when the frame is empty, but that still needs a look. The header comment about end pointers has to lose its exception too.

The cost is the retention the exception was written to avoid. The allocator's own copy of `top` can now keep the newest buffer and what it names for a cycle. I accept over-retention over under-retention. Whether the cycle-trigger change in the allocator, which now takes a new frame while the budget allows, tempers the extra cycles or retained data in that cache workload still needs measuring.

Tests should pin down both cases. First, hold the only reference to the newest buffer as its end pointer across a forced cycle, in optimized code so it sits in a callee-saved register, and check the buffer keeps its address and contents. Second, hold a start pointer purely in a callee-saved register across a cycle and check it stays pinned, so the scan's lower bound is known to cover the saved registers.